Several test files repeat the same boilerplate. They take the requests the fake device received for one command and pull out the second byte, which is the pin or general-settings item, so they can compare the order of targets. The general-settings tests keep their own rig helper for this, and the pin and jobs tests write the loop inline. I want one shared way to ask the fake device which targets a command was sent to, so these assertions read as one line and stay consistent.

Today the fake device exposes requestsOf(cmd), which returns the full data of every frame whose first byte is cmd. Most callers only want the second byte. PinTestRig has a readItems() helper that maps requestsOf(112) to r.at(1). The pin transfer and jobs tests rebuild the same loop by hand for 'r' and 'b'. So the fake device should answer the question directly. I'll replace requestsOf with a method that returns the second bytes as a vector of int, in frame order. Then readItems() can go, and the callers in this file switch to r.vorn.targetsOf(112). One edge case is a frame with only the command byte. The old requestsOf included it, and readItems would then throw from at(1). The new filter needs size() > 1, so such a frame is simply skipped. That is fine for a "targets" query. The emptiness check in the jobs test still holds, because it asks whether any 'r' request carried a target. I still need to grep for any other caller of requestsOf that used more than byte 1. While in the fake device, I'll also tidy the repeated "prefix plus payload" reply building into a small concatenation helper and use std::copy for slot writes, which needs <algorithm>.

The assertions themselves stay the same. The existing expectations on item order, the count of 11, and the truncation after a faulty item pin down that the new query returns exactly what readItems did.